The fuzzer is meant to load one input in four the way users load it, under the real budget and the real ceiling of processor time. Today it swaps the real ceiling for a short fixed one of its own, so the real ceiling is never fuzzed. The likely reason is that the real one, run under the sanitizers, could outlast the fuzzer's 10-second timeout. That path should now run under the real ceiling, with no override from the test. The ceiling should cover the whole load, both playbacks when there is transparency, so that a ceiling-stopped load still finishes within the timeout on a busy machine with two workers.

Right now the import branch sets up a testing::DrawCeilingSeconds of kFuzzCeilingSeconds (0.25 s). It wraps the raw bytes in a TRVMemStream, picks MetafileSizeLimit (kOwnSizeSide or kSmallOwnSizeSide by the hash) and calls ImportMetafileStream with transparency. The comment on the constant explains why the cut is needed: a ceiling-stopped load carries extra costs. These are the empty load's own time under the sanitizers and one raster call running past the ceiling, and both must stay within the 10-second timeout. As a result, the fuzzer's own ceiling stands in for the real one, and the code that sets the real ceiling goes untested.

The ceiling is being reworked so that the fuzzer can keep the real one. A load now has a single TRVDrawCeiling, and each drawing made inside it adds its share to it. With transparency, both playbacks therefore count against one ceiling, not one each. The seconds come from a plain fill of freshly mapped memory, timed by the C library's fill, which sanitizers and coverage do not slow. So the ceiling stays the seconds it would be uninstrumented. For a picture of the least budget, both playbacks come to some 2.5 s, which fits the 10-second timeout with two workers on a busy machine. The player's own instrumented steps only reach the ceiling sooner. I can then drop kFuzzCeilingSeconds and the override and move its rationale into the comment on the size constants.

I also switch the branch to ImportMetafileGraphic on the player the function already holds, probably loaded from the same bytes. This avoids a second parse through a stream, and it is the entry point the new import test drives. The test that matters pins down one ceiling per load. It finds, by doubling and halving, the fewest checks at which one opaque playback passes. Loaded with transparency at that count, the file must fail with two draws made, and at 2 * high + 16 checks it must load. A budget test should check that the load's ceiling is the sum of its drawings' shares.